Generating a deterministic expression for very deep inputs can run for too long or use too much memory even when a give-up length is set. An example is a chain of about 150000 states made from symbols written side by side. The length limit only looks at each generated piece by itself. It ignores the text that the enclosing levels will still wrap around that piece. The generator should give up as soon as the final text is sure to reach the limit, so that every operation answers on the deepest inputs the parser accepts.

Right now GivesUp compares only the length of the text at hand with m_nGiveUpLength. Each piece is therefore tested alone. A long chain of orbits nests its texts: each level of GenerateReachable and CreateExpression adds a few characters around what it gets back, and the memo keeps every piece. No single inner piece ever passes the limit, yet the final text grows with the depth. The recursion then goes all the way down and keeps every text on the way. What is missing is a record of how much the callers that are still waiting will add.

I will add a private counter, m_nPendingLength, and set it to 0 in the constructor. Each call site adds to it before it recurses and takes the same amount back off after the call returns. For the single-orbit cut that amount is 3. Around CreateExpression it is 4 plus bOptional. For each pair or exit it is the current pszR and pszL, or pszR plus the choice so far, plus the separators. GivesUp then adds the pending count to the length it is given. GenerateReachable and CreateExpression check GivesUp(1) on entry, so deep recursion stops before it does any work. Every character counted is sure to appear in the final text, so a caller loses nothing it would have accepted.

Keeping the additions and subtractions balanced on every return path matters. So does the case where no pair leads into the automaton: pszL then stays null and needs an empty text. A test should cover a 149999-symbol concatenation, where generation gives null but the flag still says deterministic, and a symbol under 149998 stars.